File names go into shell commands in two ways today: the gallery page's commands and the git setup each quote them their own way. Names with accents are quoted when they need not be, line breaks come out as hex escapes, and embedded single quotes are not handled consistently. Names should become one bash word that a user can paste, using the same readable escapes that other messages show.

Today the gallery takes its shell quoting from maptool/shellword.h. In git setup there is a separate local shellWord that wraps any non-plain value in single quotes and never escapes a quote inside it. According to the test data, the gallery version quotes "montaña.map" even though it is printable, and it writes a newline as \x0a. The printableName function in system/filenames already knows how to render control characters and non-UTF-8 bytes, for example as \n and \xf1. So the quoting belongs beside it, as one shellQuoted function. A name made only of letters, digits and a few safe punctuation marks stays bare. Otherwise, if printableName leaves the name unchanged, it goes in single quotes, with each ' written as '\''. Otherwise it becomes $'...' built from printableName's escapes, with a backslash added before \ and '. An empty name is not bare.

The gallery commands and the test switch to shellQuoted, and the shellword.h includes go away. The git-setup copy goes too, because that file is being reorganised around gitrun and mapattributes, though whether it still quotes anything elsewhere needs a look. The escaping test should pin "montaña.map" unquoted, "dos\nlineas.map" as $'dos\nlineas.map', and the non-UTF-8 byte as $'mont\xf1a.map'.